The main map form (Open) is one flat object. Every dialog reaches straight into it for tool arming and ending (ArmTool, ToolAs, EndActiveTool), label and paint colours (LabelColor, PaintColor, DefPrefColor and similar), and document state (SELECT, SelectCode, AreaName, AppDir). Those members are now being grouped by concern on the form: tool control, drawing style, and the loaded document. The label dialog has to follow that grouping, and so do the paint dialog and the map tools. Nothing a user sees should change: placing, moving, recolouring and loading labels keep working exactly as they do now.

Right now the label dialog's handlers talk to Open as one flat object. Button2Click checks RadioGroup1's ItemIndex and whether a LabelTool is armed, and if another tool is active it ends it first. It then arms a LabelTool with NewLabel set. N1Click arms one with MoveLabel set. EndPlacing ends the tool if a LabelTool is armed and otherwise resets Label8's caption. Button6Click, Button11Click and N2Click read or write Open->LabelColor directly. None of this is wrong in behaviour. The trouble is that the form has turned into a grab bag, and its members are being split into a tool-control part (tools), a style part (style) and a document part (doc).

The approach is to move every call site to the grouped names and leave the logic alone. Tool calls go through Open->tools, and the label colour lives in Open->style.LabelColor. In the rest of this dialog, AppDir moves to doc, and DefPrefSize, DefPrefColor, DefPrefSeatSize and DefPrefSeatColor move to style. I could keep forwarding accessors on TOpen so this file compiles untouched. That would leave two names for the same state and defeat the split, so I'd rather update the callers directly. The conditions stay literally the same: the ItemIndex() <= 0 test, the row bounds check in N2Click, and the early return in EndPlacing. Only the member paths change.

Other code has to move in step. The paint dialog's colour and pattern slots and its tool arming go through style and tools. The tool implementations (PrefNameTool, IslandTool, LabelTool::Settle, EndIslandEdit) call o.tools. Island path building reads o.doc for SELECT, SelectCode, AreaName and AppDir. Other parts of this dialog, such as FillSwatch, AddNewLabel, ParseLabelFile, StopNewLabel, PlacingNewLabel and MovingLabel, need the same treatment. I still need to search the project for any remaining flat uses, because the build is the real check that nothing was missed.

Tests should pin down that behaviour is unchanged. Arming a new label while another tool is active ends that tool, and the label tool ends up armed with NewLabel set. EndPlacing while a LabelTool is armed ends it, and when none is armed it sets the "位置指定ボタンをクリック" caption. Changing the colour in Button6Click updates the swatch and the colour used by AddNewLabel. Button11Click recolours every label to the current style colour, and N2Click recolours only the selected row when that row is within range.